Every expat handler in the document builder repeats the same preamble: check whether reading has stopped, note where the markup read so far ends, and only then do its real work. The copies have already drifted. The doctype handler skips the noting step, and the CDATA start and end handlers are near duplicates. A future handler that forgets to note the position would quietly misplace where the markup read so far ends. The handlers should share one entry point, so that any handler still reading always notes that position. What the handlers build, count and refuse should stay as it is.

Right now the static `Of` only answers whether the builder is still reading. It returns null once `m_why` is non-empty or `m_finished` is set, because expat can still deliver an event it was holding, such as the end of an empty element. Each handler then calls `Mark()` itself. `OnStart`, `OnEnd`, `OnText`, `OnCdataStart`, `OnCdataEnd`, `OnComment` and `OnOther` all do exactly that, each with its own null check and a local `self`. `OnDoctype` is the exception: it calls `Of` and goes straight to `Refuse` without marking.

The underlying problem is that marking is not optional. Every event that reaches a live builder should note where the markup read so far ends. But the code treats marking as a separate step each handler has to remember. `OnOther` shows this most clearly, since it exists only to mark. I want the stop check and the mark to be one operation. So I'll replace `Of` with a `Reading` function that returns null when reading has stopped and otherwise calls `Mark()` before returning the builder. Its comment will say both things. Once every handler goes through `Reading`, no handler can be written that forgets to mark.

I'm choosing this over other options the code suggests. One is to keep `Of` and add a second helper that marks. That keeps two ways in and leaves the doctype-style omission possible, so I'd rather have a single entry point. The other is to put the mark inside `EndText`. That fails because `OnText` and `OnOther` mark without ending a text. With marking inside `Reading`, `OnOther` becomes a bare call to `Reading(data)`, used only for its side effect. Alongside this I'll fold the two CDATA handlers into one `OnCdataEdge(data, opens)`. It ends the pending text and sets `m_inCdata` to the flag, and `OnCdataStart` and `OnCdataEnd` stay as the one-line callbacks expat registers. The short handlers can use the `if (DocumentBuilder* self = Reading(data))` form. `OnStart` and `OnEnd` keep the early return because their bodies are longer.

There is one behaviour difference. `OnDoctype` will now mark before calling `Refuse`. I think that is harmless, because the refusal stops all further reading. I still need to check how `Mark` and `Refuse` together feed any position or message that gets reported, in case a test expects the earlier mark. Order matters inside `Reading`: the stop check has to come first, so a held event after a refusal or after finishing never moves the mark. `OnInstruction` and the handler that forwards to `OnOther` need a look to confirm they reach `Reading` through `OnComment` or `OnOther`, and don't still name `Of`. That name has to disappear everywhere in the file.

Nothing outside these handlers should need to change. `Mark`, `EndText`, `CountNode` and `Refuse` keep their meaning. The XML that gets built should be unchanged: elements, attributes, text split at comments and instructions, CDATA flagged, and doctypes refused.

Tests should pin down three things. First, documents mixing text, CDATA sections, comments and instructions should parse into the same tree as before, with text ending at each of those events. Second, CDATA text should be flagged, and text after the section should not be. Third, a document with a doctype should still be refused with the same message. A document that ends in an empty element should be read through without events arriving after the finish changing anything. If anything reports the end of the markup read so far, a test should check that it lands after the last event handled.